Agent notifications sent over the session bus say nothing about which project the agent is working in. Whoever reads them cannot tell which folder a waiting or finished agent belongs to, which matters once several agents run at the same time. Each report should carry the project folder when it can be determined. A folder name that cannot travel on the bus must never cause the report to be lost.

Today postAgentNotification builds its list of entries from the report and, when agentProcess is non-empty, adds the agent process key. It then posts to bus::agentNotification within the deadline derived from the budget. Nothing identifies the project. The agent launches its hooks from the project directory, so the current working directory of this process is a good and cheap source for it. I can read it with getcwd into a fixed 4096-byte buffer and add it under projectKey. That key probably needs to be defined alongside agentProcessKey, and the consumer side probably needs to learn to read it. Both still need a look.

The bus carries only UTF-8 strings. A path on disk is arbitrary bytes, and I don't want a bad folder name to make the whole post fail. So I check the bytes first and skip the entry if they aren't valid. The check is a small walk over lead bytes and continuation bytes. It rejects a sequence cut short at the end of the string. It does not reject overlong forms or surrogates, and that looseness is probably acceptable here. If getcwd fails, for example because the path is longer than the buffer, the entry is simply left out. Tests should pin down three things: an ASCII and a multi-byte directory both appear in the report; an invalid byte sequence and a truncated tail both leave the key out; and the notification is still posted in both cases.